The test helper that writes a short MJPG clip lets OpenCV choose whichever writer backend is installed, so the clip depends on the machine's plugins. Tests that replay it need a predictable, self-contained file that the video-file reader can always open.

Today WriteClip builds a 640 by 360 canvas with the photo pasted in, and opens a cv::VideoWriter with only the path, an MJPG fourcc, 30 fps and the canvas size. OpenCV then tries its writer backends in turn, and the result can vary: FFmpeg, GStreamer or something else may take it. The file reader is being narrowed to FFmpeg and then GStreamer only, so that opening a file no longer probes every backend (gphoto2 on the USB bus). The clip the tests write should be one those two decoders can read. I pin the writer to cv::CAP_OPENCV_MJPEG, OpenCV's built-in Motion-JPEG writer, which needs no external plugin. I keep the fourcc explicit rather than relying on the backend's default.

That writer probably only produces AVI, so I still need to check that the path WriteClip builds has an .avi extension. If the backend is missing or refuses the file, isOpened is false and the helper returns an empty string, as it does now. A test should pin down three things. The clip opens through the file path of VideoSource. It yields `frames` pictures and then reports the end. The camera sensor publishes the bodies from the last picture before it counts itself lost.